After pressing 生成, the software's introduction page (page 10) gets hidden, and the toolbar gives no way to bring it back. Users who want to reread the introduction are stuck. The toolbar should get a "软件介绍" button that makes the introduction tab visible again and switches to it. It should look and behave like the other toolbar buttons, with its own glyph, colour and tooltip.

The toolbar is driven by the `kToolbarButtons` table, currently a `std::array` of 13 entries. Each entry pairs a `ToolbarAction` with a caption, an object name, a tooltip, a glyph and a colour. `MainWindow::runToolbarAction` switches on the action. Nothing in the enum or the table leads back to the intro page once the tab has been hidden. So I add a `ShowIntro` enumerator and a fourteenth table row: "软件介绍", object name "工具条1_软件介绍", glyph "介", colour 0x3a9a5b. The array size has to go up to 14. Probably something builds the toolbar by iterating the table, so the button should appear with no further wiring, but I should check that.

On the window side, the new case calls `setTabVisible(Page::Intro, true)` before `showPage(Page::Intro)`. I make the tab visible first because switching to a hidden tab probably does nothing useful. The enum change also means every switch over `ToolbarAction` should handle the new value, since C++ does not require a switch to cover every enumerator, so any others need a look. A test should pin down three things. The table holds 14 entries. The `ShowIntro` row carries the expected caption and object name. Triggering it while the intro tab is hidden makes the tab visible and sets the current index to `Page::Intro`.